The command-line tool keeps its own private table of the nine equalizer band centre frequencies for its gain-validation error messages. That table can drift out of step with the frequencies the equalizer really uses. Error messages should always name the band frequency the equalizer actually applies, taken from one shared definition.

Today CheckGains rejects a band gain that is not finite, or that lies below kMinGain or above kMaxGain. In either case it formats a message that prints the band's 1-based index and its centre frequency in Hz. The frequency comes from kBandCentres, a file-local array of nine values from 65 to 16000. This is a second copy of the band layout. If the equalizer's own centres are ever retuned, the messages would quietly report the wrong frequencies.

I will delete the local array and read from kEqualizerCentres, which is probably exported by the equalizer's header. I still need to check that it is visible from this file, that its element type formats correctly with %g (double, or float promoted through varargs), and that it has at least as many entries as the gains vector can index, so that band never reads past the end. Only the frequency source changes. The message wording and the gain limits stay as they are. A test should feed a non-finite gain and an out-of-range gain and check that the reported Hz matches the equalizer's centre for that band.